Diagrams whose strands run round in rings, such as closed braids of many turns, come out much too large: the layout grows with the square of the crossings. The layout should also be able to build its tree last-queued-first. Those routes can run the whole length of the tree, so they need a larger length budget. A route that runs out of length should only be blamed on being shut in when its end is truly unreachable.

Right now the route-length cap is a fixed 200000-character constant in the routing code's anonymous namespace. `GeneraAlberoAmpiezza` always serves `CodaAlbero` from its head, so the tree is breadth-first, and on ring-shaped diagrams it curls into spirals. The builder will retry with the queue served from its end. That needs two new fields on `LayoutState`: a switch for the serving order, which defaults to false so ordinary layouts keep their tree, and a per-layout route-length cap. The cap defaults to a shared `kMaxCaratteriPercorso`, which I'm moving into this header so routing and the builder use one value. The builder can then raise the cap to its own larger limit for the end-served tree.

Keeping the cap in state rather than as a function argument also lets a test set it small. I'll add a check to the routing test: with a cap of 40, a free end gives a plain "too long" message, and an end walled on all four sides adds the "shut its other end in" reason.